A few source files have drifted from the project's clang-format style. In the spreadsheet-export code, the lxw_datetime initializer and one writeWorkbook call are laid out differently from what the formatter produces. The files should match the formatter exactly, so that a format check passes and later diffs stay clean.

In writeCells, the lxw_datetime brace initializer packs year, month, day and hour onto one line and aligns them by hand. In saveLogToWorkbook, the writeWorkbook call wraps control onto its own line even though the whole call fits within the column limit. The formatter wants something else in both places. The initializer should become aligned two-per-line columns: year with month, day with hour, then minute with the fractional-second expression. The call should be joined onto one line.

The job is purely mechanical. The safest approach is to run clang-format with the project's config and take its output, not hand-adjust only what looks wrong. No behaviour changes. The datetime fields stay the same, including clock.second() plus clock.msec() divided by 1000.0, and so do the arguments to writeWorkbook. Other files probably need the same pass, for example the text-file log writer and a test comment's alignment. There is no test to add beyond a formatting check, and the existing tests should still pass unchanged.